Small and read-only transactions cost too much on a file with a large cache. Commit and rollback visit every cache slot even when the transaction changed nothing. Clearing a cache that holds only a few pages still walks every slot. Ending a transaction that touched no page still does its full bookkeeping. Starting a transaction also marks the file as changed, so data read under a lock that is still held is treated as stale and read again. The cost of these operations should follow the work actually done. Callers also need a way to ask whether an open transaction holds anything its commit would write.

Today `TCacheMgr::Commit` and `Rollback` loop from 0 to `Count()` and check each page's `State_` for `cpDirty`. `ClearCache` calls `Empty` on every slot. `EndTransaction` walks the use list from `Oldest_` and gathers every page whose `LRUFlag_` falls within `LRUCounter_ - TransactionFrom_`. `TZelFile::StartTransaction` bumps `ChangeStamp_` even though starting a transaction writes nothing. The cache already counts empty pages through `SetEmptyBit` and `EmptyCount_`, but nothing counts dirty pages. So the code cannot tell that a walk would find nothing.

I will keep a `DirtyCount_` next to `EmptyCount_` and update it in `SetState`, the same place the empty bit is kept in step, whenever a page moves into or out of `cpDirty`. `Close` resets it. The Commit and Rollback loops also test `DirtyCount_ > 0`, so they stop as soon as no dirty page is left. Rollback calls `Empty`, which probably goes through `SetState`, so that loop ends after the last dirty page. Whether Commit's loop also stops early depends on whether its body moves pages out of `cpDirty` through `SetState`, and I still need to check that. Every state change has to go through `SetState`, or the count drifts; that needs a look too. I could have kept a separate list of dirty pages, but a counter fits the existing empty bookkeeping and is much less invasive.

For `ClearCache` I will walk the use list, which holds every non-empty page. I read `Newer_` before calling `Empty`, because `Empty` unlinks the page. If `EmptyCount_` still falls short of `Count()` afterwards, I fall back to the full slot loop so the invariant is not trusted blindly. The clear also advances `*Changes_` once, up front. In `EndTransaction`, a zero span means no page was touched, so I just clear `InTransaction_` and return. Dropping the `ChangeStamp_` bump in `StartTransaction` keeps reads made under a held lock valid. `TZelFile` then exposes whether anything is pending by combining the page and transaction caches' dirty state with a non-empty block cache.

Tests should cover several cases. The dirty count must track moves into and out of `cpDirty` and read zero after commit, rollback and close. `ClearCache` must leave every page empty and advance the change counter. A transaction that touches nothing must end with `InTransaction()` false. Starting a transaction must not change the stamp. Pending writes must report true for a dirtied page or a queued block.